Several render test files each define their own copy of a self-freeing image holder and a helper that encodes pixels as PNG and loads them as the renderer would. The copies are identical or nearly so, and one file gives the helper a different name. The tests should share one definition, so loading and freeing test images works the same everywhere and is written once.

In this test file, the anonymous namespace defines ImageDeleter, which calls CRenderer::FreeImage(image, true), and the ImagePtr unique_ptr alias. It also defines MakeImage, which runs Encode(ImageFormat::Png, ...) on MakePixels and hands the bytes to CRenderer::LoadImageFromMemory. Other test files repeat the deleter and alias. Two of them repeat the loader as well, one under the name MakeImage and one under the name FromPixels. Because these live in anonymous namespaces they never collide, but a fix to any of them would have to be made in every copy.

I am moving the struct and the alias into the shared support header, which already declares Encode, MakePixels and PixelFn. The deleter is declared there and defined in the support source file, so the header does not need the Renderer include. MakeImage moves there too, with the same behaviour, and FromPixels callers switch to it. The header needs <memory>. Types there must be qualified with VarnUI::, because the header does not open that namespace. In this file I simply delete the local copies. The remaining code, such as GridPixel, should resolve to the shared ImagePtr and MakeImage through the existing using-directive for RenderTest. Nothing about behaviour changes. The existing tests keep passing and are enough to cover it, provided nothing is left defined twice.